When the queue is paused, the queue totals line still shows an estimated time left, as if transfers were running. It should say the queue is paused. At startup, the site manager can also pop up while the question about resuming last session's queue is open. That question should come first, and the site manager should open only if the user declines it.

show_queue_totals appends clock_text(left) plus phrase(1310) whenever remaining_seconds is not negative. It never checks whether the queue is paused, so a stalled queue shows a countdown that never moves. I add a check on links_.queue->paused() ahead of the time-left branch and show phrase(1336) in its place. For the line to switch at the moment of pausing, the pause action's toggled handler also has to emit totals_changed. Otherwise the text would wait for the next rate update.

On startup, event() queues open_site_manager on the first WindowActivate. offer_saved_queue's ask() runs a modal loop, so that queued call can fire while the question is still up. I set offering_queue_ around ask(). While it is set, the activation handler only records site_manager_after_offer_ instead of opening the dialog. After a "no", offer_saved_queue opens the site manager itself if that was recorded. After a "yes", the offer connects, so no site manager is needed. I prefer this to delaying the timer, because it does not depend on timing. A test should cover the paused label, the live refresh on toggle, and the order of the two dialogs for both answers.